A terminal that asks a data set provider only for field descriptions, then has a card read on that slot, and then fetches with a reset gets back no record. The card read posts a record into the data set, but the provider has closed the data set in between, so the record is lost. The record a read call has posted must still be there on the next fetch.

Today GetRecords opens the data set when it is inactive and sets opened_. It then closes the data set through Reset in two cases: when a request carries ResetOption, and whenever recs_out falls short of count. A metadata-only call asks for a count of 0 and gets no records. Any call that drains what is left, with -1 or a count larger than the rows remaining, also comes up short. So a count-0 describe call leaves the data set open, and the next fetch with a reset closes it through Reset. A read call that posts its record into the data set meanwhile then loses it, because the next fetch reopens the data set and rereads its file. The comment on Reset assumes the record survives, and it does not. A narrower check on when to close would still leave this window open. I would rather drop the close altogether. The provider then opens the data set when it needs it and leaves it open, and the opened_ flag and Reset go away.

The reset itself still has to rewind. So ResetOption with count 0 still returns an empty Variant. Any other reset or metadata request now calls First before the rows are written. Calling Open on a data set that is already active probably has to be harmless, and I need to check that TADODataSet::Open does nothing when the set is active. The header comment should drop the promise to close. A test should describe the card provider, do a read on that slot, then fetch with ResetOption and MetaDataOption, and expect one record with the card id.